Right after launch the status pill does not say that background work is under way, even though the background loop is already busy with its first round. The pill only changes once the loop sends its first report, so for that stretch it can show the wrong state, probably "Up to date". From the moment the model starts until that first report, the pill should show the working state with the generic "Building previews and search data…" text. It should then settle as usual. Screenshot mode, which runs no loop, should stay as it is.

The pill takes its state from the model's schedulerStatus(), and the model only updates that from the background loop's reports. Until the first report arrives, schedulerStatus_ keeps whatever it was constructed with, which is probably an idle status. That is why the pill can look settled while the scheduler is in fact running its first round and looking for work. The cause is the gap between constructing the Scheduler in AppModel and the loop's first report.

I could make the scheduler send an immediate report when it starts. But that report would still arrive as a posted event, so there would still be a window before it is delivered, and it would change the loop for every consumer. It is simpler to seed the model itself: set schedulerStatus_ in the constructor to a static startingStatus, which is a working status on an empty pass, and let the loop's first real report replace it. The seeding must be skipped in screenshot mode, because no loop runs there to ever clear it.

An empty pass name is new to StatusPillTexts::workingText. Today it returns the generic text only when there is no drive or the pass is sizes. Otherwise it looks up DriveWork::words for the pass, and I am not sure what that does with an empty string. So an empty pass has to take the generic branch too. There will usually be no workingDriveId at launch either, but I should not rely on that alone. The texts test gets an extra case for the empty pass.

For the pill itself I want a test with a real running loop. It uses a model built with quietModelOptions on its own temporary catalogue, and a single worker whose first runBatch blocks on a gate and finds nothing. Once the gate is reached and events are delivered, the pill must be working and show the generic text. That pins the state before any report. After the gate opens, the pill must leave the working state within a generous limit, which only guards against a hang, and then say "Up to date". The gate must be released in every path, including assertion failures, so teardown can stop the manager and wait for idle without deadlocking.